On Windows, the common file and font dialogs garble text unless the system locale is Chinese. The records we fill are GBK, but Windows' A calls read them in the system's ANSI code page. Titles, filters and file names come out as mojibake, and a chosen name outside that code page can come back as a look-alike that points to a different file. Multi-select results are also joined with "/" rather than "\\". The dialogs should show and return GBK correctly on any Windows locale.

Today the Windows branch of the header just includes commdlg.h and vfw.h, so GetOpenFileNameA, GetSaveFileNameA, the preview variants and ChooseFontA are Windows' own A entry points. Those decode our GBK bytes with the active ANSI code page, which is GBK only under a Chinese locale. The header comment also says the path separator is "/". The multi-select joiner in OpenFiles checks folder.back() against '/' and appends '/', which is wrong on Windows.

Since the callers use the A names with A records, I want to keep those names and records. I'll #define the A names to Cp936-prefixed functions of ours, implemented in a new Windows source. Each one builds the W record, converting with code page 936 explicitly, calls the W dialog, and converts the results back. When a returned name or face has no exact GBK form, it reports a cancel rather than a substitute name. Forcing a process code page or using the system's best-fit conversion would both fall back to look-alikes. The preview calls come from msvfw32.dll, so I'll load it from the system folder on first use and drop the vfw.h include. The converted result also means recomputing nFileOffset and nFileExtension by characters, because a GBK trail byte can equal '\\'.

For paths, I'll add commdlg::kPathSeparator: '\\' on Windows, '/' elsewhere. The folder-ending check has to walk by characters for the same trail-byte reason, and a root like "C:\\" must not gain a second separator. The message box header probably needs the same cp936 treatment. Tests should cover filter and multi-select round trips, offsets for names with trail bytes that look like a backslash, and unmappable names returning as a cancel.